The messages in the census comparison, such as the error for a seed found in only one setting or for files that all belong to one setting, appear in English only, assembled by gluing string pieces together. They should be translatable like the program's other messages, so users running it in another language get these errors in that language. A translator needs each message as one whole sentence, not scattered fragments.

Right now Gleiche_saaten builds its error by concatenating "seed ", the seed number, " is in ", the quoted file name and a trailing clause. Vergleichen does the same: a fixed "--compare needs..." prefix followed by Einstellungszeile of the one group found. A translator cannot reorder pieces split like that, and they cannot easily be pulled out for translation. The other files are already moving to a pattern of looking up a whole sentence with Uebersetzt and filling its %s placeholders with Einsetzen. I follow that pattern here and include the translation header, rather than translating each fragment separately, which would lock the word order to English.

The placeholders need care. The seed message has two, in order: the seed number, then the file name, still passed through Sichtbar. The compare message has one, at the end. The English output should stay exactly the same as before, so existing tests that match these texts should keep passing unchanged. A test should check that both errors still read word for word as before when no translation is active, with the seed and the file name in their proper places. The new message keys also probably need adding to whatever catalogue collects translatable strings. That still needs a look.